The bus-scan tests start a whole simulated bus and run a full scan only to check how an answer without a model is shown in the switcher list. That costs run time and repeats ground the line-sorting test already covers. The suite should be leaner, while still proving that an answer which does not name a model shows as "unknown (reply)" next to a known model.

Today `AnErrorReplyStillShowsTheSwitcherWithoutAModel` starts a bus with an error reply of "MENU" on line 1 and runs `RunBusScan(true, 40)`. It then checks that two answers come back: one for address 3 with no model and the text "unknown (MENU)", and one shown as "Qelvar-64". The tap-driven test `LinesAreTakenOnlyFromAddressesAsked` already ends with two answers of the same shape, `{2, -1, "E3"}` and `{3, 1, "CPI…"}`, and it needs no live bus or timing. So the text check belongs there. I assert `AnswerModelText` on those answers directly: "unknown (E3)" for the first and "Qelvar-64" for the second. That keeps both branches of the model text pinned down, and I can delete the slower test. I do not add a new bus fixture for this, because the pure scan object already gives the exact inputs.

The same test also resets `g_nTitlePosition` just before it checks `Link().Taker()`. That reset probably does nothing for the assertion that follows it. Before I drop it, I still need to confirm that the fixture or the next test does not rely on it being cleared. The edge case that matters is an answer with model −1 and a non-empty reply: the reply must appear in the parentheses. With the new assertions, the tap test now covers that case.